File dialogs currently show doubled patterns whenever a filter's description already names its pattern. For example, "Backup (*.qvx)|*.qvx" is displayed as "Backup (*.qvx) (*.qvx)". Descriptions that already show their pattern in brackets should be displayed as written. Other filters should keep showing the description followed by the pattern.

At present qtFilter splits the "description|pattern" string at the first bar and always joins the two parts as description, space, pattern in parentheses. Many of our filter strings already carry the pattern in their description, Windows style, so Qt ends up showing it twice. My fix is to trim the description, build the bracketed pattern, and return the description unchanged when it already ends with exactly that text. Otherwise it returns the description followed by a space and the bracketed pattern. I could instead strip a trailing bracket group from the description, but that would also drop brackets that differ from the real pattern.

For edge cases: an empty description currently produces a leading space, so it should give just "(pattern)". Strings without a bar still pass through unchanged. Trailing spaces before the bar are trimmed. Only the first bar splits the string, as before, so multi-filter strings with several bars probably need a separate look. A test should pin down four cases: a description that already ends with its pattern, a plain description, an empty description, and a string with no bar.